When the windows use a dark or high-contrast colour scheme, the toolbar pictures are still drawn as they were made, for light windows, so they are hard or impossible to see. The toolbar icons should follow the current window colours so every button stays visible, whatever contrast setting is chosen.

Today loadToolbarImages clears the list, puts an empty QIcon in slot zero, and loads each SVG from ":/icons/%1.svg" for ids FirstToolbarIcon to LastToolbarIcon as a plain QIcon. Nothing in that path looks at colours, so on a dark palette the pictures keep their light-window drawing. I want each icon built through WindowColours::toolbarIcon, taking the resource path and QApplication::palette(), so the palette decides how it is drawn. I pass the palette rather than a contrast flag because the palette is what actually changed, and isDark can be judged from it. The empty slot zero and the id range stay as they are, so callers that index into the list keep working.

This only helps if the palette is set before loading. So startup applies the contrast setting first, and when the setting changes between dark and light the frame reloads the images and hands them to the start view and each document's toolbar. A test should check that under a dark palette the loaded icons differ from the light ones, and that slot zero is still empty.